On a busy desktop the window manager can report, long afterwards, a window size the program already replaced. A fixed-size window then takes that stale size, on the X server too, and runs its resize handler. Such windows should keep the size and place the program set.

Window::resizeEvent accepts any new size once the window is opened. It stores it in laidOutSize_ and runs Event_Resized. A stale configure notice from the window manager therefore resizes a window whose minimum and maximum sizes are equal. When minimumSize equals maximumSize and laidOutSize_ equals that size, I treat any other size as a late notice. I put back the whole geometry through windowHandle()->setGeometry, the current top-left with laidOutSize_, then resize and return without calling the handler. Resizing alone is probably not enough, because Qt would send the request with the notice's late position. Windows that are not fixed-size keep today's behaviour.

To test this I need the test support to send a synthetic ConfigureNotify to a window, the way a window manager does. The new reportGeometry sends one with XSendEvent and syncs. The test places the window, shrinks it, and then sends a notice with a different size and position until resizeEvent reports that size. Qt passes on only the last of the notices that arrive together, so the test keeps sending. It then checks that both the Qt geometry and the X server geometry return to the placed rectangle and that the resize count does not change.